The 凭证 window loses typed work without warning. Closing it, pressing Esc, moving to another voucher or starting a new one simply drops unsaved lines. It should ask 保存 / 不保存 / 取消 first. Cancel must keep the user where they are, and a save that fails must not let the window move on.

Entering a voucher should also work from the keyboard alone. Enter should walk from cell to cell and never trigger a toolbar button. Ctrl+S should save. F3 in the open account cell should pick an account without crashing. The cursor should start in the first line's summary.

Today VoucherWindow does everything itself. It owns every auxiliary input: the stock-in and stock-out edits, the invoice combo, the asset, cash-flow, primary and secondary code edits, their name labels, and the widget groups shown by the account's flags. It also owns the account pick list (m_pickEdit, m_pickList, m_pickRow) and the query-result browsing (m_queryResult, m_queryPos, showQueryRecord). inQueryMode reads straight from m_ctx.login.queryCondition. None of this tracks whether the shown voucher differs from what was loaded. saveVoucher returns nothing, so navigation and closing cannot know whether the save worked. With that much in one class, the keyboard flow and the unsaved-changes check would be hard to add cleanly.

I plan to split the window up first. The auxiliary inputs move into a panel widget and the pick list into its own widget, which the window reaches through pickList() so tests can still get at it. Browsing moves into a VoucherBrowser member built from ctx.db(), with a Move argument, so goFirst, goPrevious and the rest all pass through one browse() call. That call can run confirmLeave before it moves. showKey and shownKey then give one way to name and display a voucher. The window becomes layout plus key handling: enterFrom, moveToNextLine, amountCommitted and cellEdited carry the cursor, and lineAt and setLine give row-level access to the grids.

For "modified" I compare against a snapshot rather than keep a dirty flag. The old m_filling flag shows the catch with a flag: every programmatic fill would have to be fenced off, and a user who edits a cell and then types it back would still be asked. So takeSnapshot records the filled lines and the attachment count whenever a voucher is loaded, cleared or saved. isModified compares summary, account, debit, credit and the auxiliary values of the filled lines, plus the attachment text. Blank rows are ignored, so a grid that only grew is not counted as changed.

confirmLeave has three outcomes. Discard lets the window move on. Cancel keeps it. Save is only as good as saveVoucher, so that now returns bool. If validation refuses the save, or the month was closed in the meantime, the window must stay. I override reject so that Esc and the close button go through the same question. Toolbar 新增 must ask too; existing tests that start a new voucher over changed lines will need to answer the question first. The constructor takes a snapshot right after the initial clear, so a fresh window closes without asking. clearGrids loses its cutToStart parameter, and callers need a look.

On the keyboard side, Ctrl+S goes on the 保存 action so saving works without leaving the lines. Enter is handled by the grid's own key path so the dialog's default button never fires. F3 inside an open account editor must commit or close the editor before the pick list opens, or the delegate can be torn down under it. Whatever the user has typed stays in the pick list as its filter.

Tests should cover a voucher entered and saved purely by real keys sent to the focus widget, with Chinese text committed through an input-method event. They should also cover F3 in the open account editor, Enter never triggering a button, and the save / discard / cancel question across close and each navigation move. Further cases: amounts balancing with names and rows filled, and a save refused because the month closed meanwhile, which should keep the window open.